When a single-file restore finds a copy on a medium above 1, the copy waits in a file in the system's temporary directory while the user brings the earlier media. Other users there may be able to read it. It also needs room on that filesystem, and it is copied a second time when it is finally placed. The held data should instead wait beside the restore target, readable and writable by its owner alone. It should take the target's name without another copy, and the restored file should still get the stored copy's permission bits.

Today HoldFoundCopy makes its temporary file with FileServices::CreateTempFile("qs") and fills it through CopyData. JoinBeginning makes a second such temp, and Concatenate opens the three paths by name and writes the beginning and then the held end into it. The temp file probably ends up with bits derived from the stored copy, so whatever the stored copy allowed other users, the held copy allows too, in a shared directory. Only at the end does PlaceHeldCopy call PrepareRestoreDir for the target's directory and hand the temp path to m_copier->Place. That copies the whole file once more into the target, so a large split file needs room in two places.

The fix is to move the hold into the target's directory. If I only tightened the bits of a file in the temporary directory, the second copy would remain, and a rename from there would fail across filesystems. So HoldFoundCopy calls PrepareRestoreDir up front, which also makes missing directories. An obstacle is therefore reported at hold time, through SourceName of the target. I keep the resulting OpenDirectory in the hold and create the temp there by descriptor with mode 0600. The test expects a hidden name starting with ".qs-". The data is appended through a helper that forces the written file's bits to that 0600 whatever the source's bits are. The hold now keeps the directory, the temp name in it, the open descriptor, and the stored bits. The stored bits are -1 when KeepsPermissionBits says the copy's medium keeps none. Clear closes the descriptor and unlinks the name relative to the directory. TempPath rebuilds a path only for callers that still need one, such as CheckOverwrite and m_copier->Place.

In JoinBeginning, the joined file is created in the same directory with the same private bits. Concatenate now takes the first part by path and the held end by name relative to the directory, writing to a descriptor. After a successful join the old held file is closed and unlinked. The beginning's bits replace the remembered bits when its medium keeps them, since the beginning is what carries them. On failure, the half-written joined file is closed and unlinked.

Placing moves into a new PlaceHeldData. The mode is chosen through RestoredMode before anything is replaced. kSourceMode becomes the remembered bits, and m_storedBitsKept is set from whether any were kept. A compressed hold still goes through m_copier->Place, because it has to be unpacked. Otherwise kNewFileMode becomes 0666 less the creation mask, using 022 when the mask is unknown. I fchmod the descriptor and rename it onto the name, or use NameWithoutReplacing when nothing is there. The fchmod result is ignored on purpose, because a FAT target refuses some bit changes but the data is already whole. PlaceHeldCopy places into the held directory descriptor, whatever the path leads to by then. It takes the reported size from fstat before the rename, because the temp name no longer exists afterwards.

SourceName, which strips ".GZIP" and the dummy suffix, has to become a public static of BackupCopy. Both files need it, and PlaceHeldCopy's own inline stripping goes away. The header comments should say the hold sits beside the target and that a killed program leaves only the hidden held file.

The test should pin down that, while the hold lasts, the target's directory holds the user's file plus exactly one hidden ".qs-" entry. That entry should be a regular file, 0600, owned by the effective user. When running as root, a child running as nobody should be able to stat it but neither read nor write it. For that, the test directory is made 0755 and the source file gets 0604, bits no new file would get. That way the restored file shows that it carries the stored bits rather than 0600 or the umask default.